When the panel is filled at start-up, module records that cannot be used disappear without a word. A record whose position is not 1 to 15 is skipped. A record with a value that cannot be read can stop the whole fill. Two records at the same position quietly leave only the last one showing. A missing or damaged lamp picture is only noticed when an input first lights up. At start-up the operator should get one box that names each such record and each doubled position, while every sound record is still shown. Unreadable lamp files should be reported at start-up and replaced by a drawn lamp.

Today `walkRecords` refreshes the table, walks the module records in table order, and calls `show` for each record that `recordPosition` places at a nonzero position. A record that fails that test is dropped without any trace. `readRecord` can raise a `StorageError`, for example on a non-integer in an integer column. Nothing catches it inside the walk, so one bad record probably ends the fill, and the records after it never reach the panel. A position held by two records ends with the later one drawn over the earlier, and nobody is told. `fillAtStartup` returns nothing, so the caller has no way to pass any of this on.

I want the walk itself to gather the problems, because it is the one place that sees every record. It will take a `QStringList& problems`. A bad position is named with the record's `Local` and the raw `Posicao_tela` text, then the walk continues. The `show(readRecord(t))` call goes inside a try, and a caught `StorageError` is named with the local, the zero-padded position and the error's own text. For duplicates I keep, per position, the locals that were actually shown, in an array sized `kPositions + 1` so it can be indexed by position directly. After the walk, any position with more than one holder gets a line listing them and saying the panel shows the last. I count only shown records. A record that failed to read did not take the position, so it should not make a duplicate.

`fillAtStartup` then returns a `QString`: empty when the list is empty, otherwise one text that joins the lines with `\r` and tells the operator to fix them on the CONFIGURAR tab. Returning text rather than showing a box keeps the panel free of dialogs, so the caller decides how to display it. That caller needs a look, since it must now show the returned text.

`refresh` uses the same walk. Those problems were already reported at start-up, so a tab refresh should not raise the box again. It passes a local list and ignores it. The skipping and catching still apply there, so a bad record cannot break a refresh either.

For the lamps, `LampFiles` gains a built-in drawing that stands in for a file it cannot read. It is passed through `Impl` and a new trailing `ControlPanel` constructor argument that defaults to empty. The header marks the constructor `explicit`. At the top of `fillAtStartup` I ask for the pixmap of each of the four lamps. The point is that an unreadable file is reported when the program starts, probably through the message sink, and not when the first input turns on.

Tests should pin down the following:
- A bad value in one record leaves its position blank, while later records are still shown.
- Position "16" is named with its text.
- "01" and "1" are taken as the same position, and the duplicate line names both locals in order, with the last one on the panel.
- Sound records are absent from the text, and the text is repeated on a second start.
- The result is empty once the bad rows are deleted.
- Both a missing lamp file and one that is not a picture give the built-in picture and exactly one message naming the file.